The Zephra firmware update in the standalone JACK build is only tested with a tiny 700-byte image. A real firmware SysEx is tens of kilobytes, far more than JACK carries in one cycle. It has to arrive whole and in order, so the handshake test should use a firmware-sized image.

Right now the FirmwareHandshake test writes a 700-byte image to fw.bin and starts the update. It checks the last four status lines, ending in "Update successful!", and that the simulator's "firmware" answer starts with "700 ". At that size the whole update fits easily in one JACK cycle, so the test never touches the case that matters: a firmware message much larger than the library can hand over at once. Real images are tens of kilobytes. IUnitStandalone is being changed so that large messages go out through a PacedMidiOut in pieces, on a thread of their own, with later messages queued behind them.

I want this test to drive that path from end to end. So I'm raising the image to 80000 bytes, still filled with the i * 7 pattern. Because "80000 " is six characters, the prefix check on the simulator's answer has to become substr(0, 6). The four status lines stay as they are. The point of the test is that the handshake still finishes and the simulator reports the full length.